Playing a movie still holds the main loop in two places. Before anything is opened, the player loads the media libraries on the main thread just to check that they exist. Each picture is also drawn at the movie's full size and handed to the main thread, even when the view showing it is much smaller. I want the first library load to happen off the main thread. I want the player to draw pictures at about the pixel size of the view that shows them, keeping the aspect ratio and never enlarging them. The movie's reported natural size should stay its own.

Right now `prepareToPlay` calls `mediaAvailable()` before it starts the worker. The old comment explains that a libav call without the libraries would end the program. But `mediaAvailable()` runs the one-time load itself, so the first movie pays for that load on the main thread. The worker then opens the decoder and takes its first picture through `nextVideoFrame()`. Later steps in `decodePicture` call `draw(*due)`. Both give a picture at the frame's own size, which the main thread then has to scale for the view.

For the load, I make the main thread ask only what is already known. The loader records when a load has ended, and whether it failed, in atomics. `prepareToPlay` refuses at once only once the libraries are known to be missing. Otherwise the worker's `MovieDecoder::open` does the first load, and on failure the player should report the reason through the open error. That path still needs a look to confirm it reaches `error()`. I keep `mediaAvailable()` itself, because the worker legitimately blocks on it. `treatMediaAsMissingForTesting` has to mark the load as ended too, so the known-missing check still sees it.

For the size, the player carries a picture box in pixels, set by the view. Each worker job captures the box by value when it is scheduled, so a later change reaches only pictures decoded from then on. The worker never reads the player's box mid-job. `draw` takes the box. Opening uses a small helper that decodes pictures and draws them within the box until one draws, instead of `nextVideoFrame()`.

The sizing rule lives in the decoder as `sizeWithin`. An empty or sub-pixel box means the movie's own size. The shrink factor is capped at 1, so nothing is enlarged. Each side is rounded and clamped between 1 and the original, so a very thin box still gives at least a pixel. The pixel-count guard still applies to the source frame, not the drawn size. `naturalSize` must stay the movie's size. The view that shows the movie probably needs to call `setPictureBox` with its pixel size. A test should pin down these cases: no box, a square box, a wide box, a box larger than the movie, and a 1×1 box, each checked against the drawn picture and `naturalSize`. It should also check `sizeWithin` on a huge size and on a degenerate one-pixel-wide size.